Two test files each carry their own private helper that fills a buffer with seeded Mersenne-Twister bytes, and the two differ only in name. Tests that need deterministic random input should get it from one common place so the helper is defined and maintained once.

Right now this test file defines RandomBytes(cb, seed) in its anonymous namespace. It seeds std::mt19937, sizes a Bytes buffer, and truncates each draw to uint8_t. The x86 calls test has Random(n, seed) with an identical body. Two copies can drift apart, for example if one of them starts taking only the low byte differently. If that happens, data called "seed 1" would no longer mean the same bytes in both suites. I want a single shared header, random_bytes.h, that both tests include. I keep the name RandomBytes so callers here stay the same, and I rename the call in the x86 test from Random(100000, 1) to RandomBytes(100000, 1).

The shared version has to keep the exact byte sequence for a given seed. Expected sizes or outcomes may depend on it. It also has to include <random> itself, since the x86 test is dropping that include. I still need to check whether this file uses std::mt19937 anywhere else before I touch its own <random> include. The shared header must also see the Bytes type, and each test's Bytes alias needs to agree with it. After the move, both suites should build and still pass unchanged. That alone does not show the output is the same, since the x86 test expects ANY for its random bytes.